The start-up tests cannot check how the program behaves when it is given command-line arguments. They always launch it bare. We want a test showing that arguments, Qt's own options included (such as a nonexistent platform, reverse layout, a window title or a style), change nothing. The program should still start normally, and its main window should be titled "Quorvel" for the task bar.

Right now `StartupTest::Start` takes only an executable and builds a `ProgramRun` from it, the folder and the display name. `ProgramRun` launches the program with nothing after the program name. So `ExpectNormalStart` can only cover a start with no arguments. It also never checks the main window's title, only that a non-splash window appears and the splash is gone, and that the program exits with code 0 and shows no box. A test that passes `-qwindowtitle Other` needs that title check. Otherwise an ignored option and an honoured one would look the same.

I'll thread a vector of argument strings through `ProgramRun`, `Start` and `ExpectNormalStart`, each defaulting to empty, so existing callers keep working. `ExpectNormalStart` then calls `Start(kProgram, arguments)`. In `ProgramRun` the argv array has to be built before `fork`, and the child uses `execv` in place of `execl`. The strings must outlive the exec, which holds because they stay in the parent's stack frame until the child replaces its image. After the main window is asserted I'll add `EXPECT_EQ` on its title being "Quorvel". The new test symlinks the data file and passes `-platform no-such-platform` among other options. If the program honoured that, the start would probably end at once, so a normal start pins down that the arguments are ignored.